The Qt platform layer carries defensive code that cannot take effect. Timer cancellation double-checks an id before killing it, timer events for unknown ids get killed again, and the launcher window exposes unused accessors. The code should be simpler, with timer behaviour unchanged.

Right now TimerHost::cancel looks the id up in pending_ and only calls killTimer and erases when it finds it. timerEvent calls killTimer on any id missing from pending_ before returning. The comment above cancel already states the invariant: only a pending timer has an id, because firing a one-shot timer and invalidating both reset it to 0. Given that, the lookup in cancel is redundant. I can kill the timer and erase by key, and erase on a missing key does nothing. The stray killTimer in timerEvent is probably also dead, since every path that drops an entry from pending_ has already killed that timer.

One case needs a look: whether any caller can pass 0 to cancel, and how killTimer handles 0. The unused LauncherWindow accessors and the QtWindow pointer are separate cleanup. A test should check that a cancelled timer never fires and that a one-shot timer fires exactly once, even when it invalidates itself.